Exporting a large statement to OFX spends too much time writing the fixed parts of each transaction record. Every row writes the same ASCII tags and lines, such as the record start and end, the transaction type, and the amount, FITID, NAME and MEMO tags. Each time, they are converted into the target code page again as if they were arbitrary text. The generated FITID reference also goes through a full cleaning pass it never needs. I want these per-row costs gone, with output that stays byte-for-byte identical in every code page and through every sink.

Today the transaction tags are plain QString constants, built once. The byte writer's line and spacedLine start by calling put(tag). put handles an arbitrary QString: it copies what it can and, for any non-ASCII remainder, flushes and appends TCodePage::Encode of the rest in FCodePage. For a tag that is always ASCII, the result never changes. Still, the writer walks the tag's QChars and narrows them on every row, for every tag in the record. The bare record lines like <STMTTRN> go through the same path via line(whole).

I want each fixed tag to carry its bytes ready-made, so the byte writer can memcpy them into room() and move on. ASCII is the same in every code page the writer targets, so those bytes equal what put would have produced. I still need to confirm that no supported code page is non-ASCII-compatible, such as a UTF-16 variant. If one is, this assumption fails and the tag bytes must depend on the code page.

Changing the constants to QByteArray alone is not enough. appendElement, appendFitted and writeTransaction are templates over Sink, and the other sinks probably build QString lines from the same tags. So I will give each constant both forms: the QString text and the ASCII bytes. An implicit conversion to const QString& keeps any sink that takes a QString compiling unchanged, while the byte writer gets dedicated overloads of line and spacedLine, plus a no-text line(whole) for the bare record lines. In the byte writer, element still receives the tag. I need to look at how it consumes it and make sure the conversion resolves cleanly with no ambiguous overload between the QString and fixed-text versions. kDtPostedTag can stay a QString for now. I will check where it is written before deciding whether it belongs in the new form too.

A separate cost sits on the FITID. When the generated reference is inserted into the account's used set for the first time, it goes through appendElement. That computes TextFlags and trims blanks around the value. The reference is an "R" followed by digits, so it has no control characters, angle brackets, ampersands or surrounding blanks. Writing it directly with out.line(kFitIdTag, view) gives the same output and skips the scan. The collision path, which builds a string through uniqueFitid, keeps going through appendElement, since I do not want to reason about what that string may contain.

On edge cases, spacedLine still checks the text for kNonAscii and handles the "&" replacement as before. Only the tag prefix changes. Non-ASCII NAME and MEMO values still reach TCodePage::Encode through put. Because putAscii writes straight into room(), I should check how room interacts with pending flush state in put. If put holds characters back before flushing, a direct memcpy must not jump ahead of them. The tag is always written first on a line, after endLine, so ordering is probably fine, but I will check.

Tests should compare the exported bytes against the previous output for a statement mixing plain ASCII rows with rows whose NAME and MEMO contain non-ASCII characters, "&", and angle brackets. They should cover a single-byte code page and the default. They should include check transactions with CHECKNUM, investment records with SUBACCTFUND, a generated FITID that is new, and one that collides and falls back to uniqueFitid. The QString-line sink should also produce the same text as before.